The class that connects a ResultList to a winui::VirtualList is named as if it were a window control, but it is not one. It serves as the list's model and as the result list's view, and it wraps a control it does not own. The name invites confusion with the actual control class. It should be renamed so that readers of the tests, the cost measurement and the app code can see what it does. Behaviour stays exactly the same.

Today ResultListControl derives from winui::ListModel and ResultListView. It takes a ResultList and a winui::VirtualList in its constructor. Count and LineText forward to results_. It does not draw anything itself. The word "Control" suggests it is a window like VirtualList, yet the VirtualList is the real control and this class only adapts the results to it. "Adapter" describes that role better. I am renaming the class, its constructor, destructor and deleted copy operations, and moving the header from app/result_list_control.h to app/result_list_adapter.h. The source file probably moves with it.

Every user has to change with it. In this test file, WindowLayerTest builds one in three places: the selection test, the ResultsOnAForm fixture, and the line-height test. The list-cost measurement also constructs one in MeasureListCost, and app code that wires the main window probably does too. I will search for any remaining mention of result_list_control and of the old class name, including the build file lists. No behaviour changes, so no new test is needed. The existing window-layer tests and the cost measurement should still compile and pass unchanged, and that shows the rename is complete.